When a build runs in batch mode, a source error is reported using only the first line of its message. Any further lines are lost, such as the hint that follows the "too many spaces" error, or the detail under a closed-text error title. Batch output should give the whole message on one line. It must not include the interactive wait prompts, such as the restart text or "press a key" lines, because no one answers them in a batch build. The interactive dialog should show the same text and prompts as it does today.

Today every `SourceError` is built with one list of lines. The message text and the closing wait prompt are mixed together in it: the restart text, `missing_do_wait`, or similar. The wait kind is then named explicitly, for example `ErrorWait::any_key` for the noun-missing and missing-do cases. The batch reporter cannot tell message from prompt, so it falls back to printing the first line. That is why hints such as `too_many_spaces_hint` never reach standard error.

I am splitting the prompt out of the message. The lines field then holds only what the error says, and the prompt travels beside it as its own string. The batch reporter can then join every message line with a blank, trimming trailing carriage returns and spaces, and it never picks up a prompt. Teaching the reporter to guess which line is the prompt would be fragile, because the prompts are ordinary strings shared across many call sites.

In this file, the split-verb-noun and not-in-list errors have no prompt, so they pass an empty prompt and keep `ErrorWait::restart_prompt`. The noun-missing and missing-do errors move their wait text into the prompt slot. They drop the explicit `any_key`, which probably means `any_key` becomes the default wait kind; I need to confirm that in the struct definition. Every other call site needs the same change, and the interactive dialog needs a look so it still draws the prompt after the message. A test should pin two things. The batch line for a double space must carry both the error text and the hint. The missing-DO batch line must not contain the wait text.